The "Check Latest Version ..." entry in the Help menu is greyed out because it has no working command behind it, so users cannot check for or fetch a newer release from inside the program. It should be enabled and open the update check.

Today the main window's Help menu registers MICheckVersion against the placeholder CommandNotReady and passes false, so the action is created disabled. The main-window test lists it among the commands "whose windows are not there yet" and asserts it is disabled. Now that the update flow exists, with the download window that a new test drives against a loopback HTTP server, the menu entry can point at a real handler, MICheckVersionClick, and be left enabled by default.

The test has to follow. I take MICheckVersion out of the list of actions expected disabled, since keeping it there would now fail, and add a separate check that it is enabled. That way the test covers the new state directly, not just the absence of the old one. The other placeholder commands, such as SIOptions, Delete1 and MISort0, stay in the disabled list because their windows still do not exist. The download behaviour itself (complete, cut or refused transfers, Cancel, an update folder that is not ours) is covered by the separate download test rather than here.